Several commands (DELTAE, TRANS, FIND, DUMP) each repeat the same file-name handling, each with its own copy of the 30-character answer width. They take the name typed with the command, or else prompt for one and end on a blank answer or end of input. This should live in one shared place so the commands cannot drift apart.

Today deltae_command trims the typed text with qx::trim_right. If the result is empty, it calls ask_name with a lambda that writes kAsk and a width of kNameAnswer (30). It returns when the answer is missing or empty, and otherwise uses that answer. The same block appears in trans_command, find_command and dump_command, each with its own kNameAnswer constant. I want one helper, name_or_ask, declared beside ask_name. It takes the session, the typed text and the prompt Format, keeps the 30 width inside itself, and returns nullopt in both the blank-answer and end-of-input cases. Each caller then only checks for nullopt. The helper prompts through ask_file_name with the Format directly. That helper probably needs a look to confirm it writes the prompt the same way the lambda did.

diff_command is different. It can fill the name from the current file before asking, so it keeps its own block and its own kNameAnswer, and I only switch it to ask_file_name. Once the per-file kNameAnswer constants go away, I need to check that nothing else in these files still uses them. A test should cover four things: a typed name with trailing blanks comes back trimmed and no prompt is shown; an empty typed name prompts once; a blank answer ends the command; and end of input ends the command without writing any file.